The refresh of the sources table has two ways of doing the same work. Normally it reads every stored row once at the start. If that read fails for any reason, or if a key is not valid text, it quietly switches to an older way that deletes vanished files and checks each file row by row. That second way is rarely exercised, doubles the logic, and ends up failing anyway. I want one way only: if the stored rows cannot be read, the refresh should fail with the actual error. Results for readable tables must not change.

Today `read_stored_sources` returns an optional. Any failure to prepare the select, to step it, or to read a row's key as text gives nullopt, and the reason is lost. `refresh_in_transaction` then takes a second branch. It calls the other `purge_vanished` overload, which selects the paths again through `collect_indexed_paths` and checks them against a set built from the discovered files. `SourceLookup::stored` stays empty, so every `refresh_file` sees `read_already` as false and looks up its row through `statements.lookup`. The function's own comment says this path "fails as that way does". A table whose keys cannot be read as text will probably make the fallback fail too, only later and after more work. So the second branch mostly postpones the failure and hides where it came from.

I'll make `read_stored_sources` return a `Result<StoredSources>` and pass on the first prepare, step or key-text error with `COMMON_ASSIGN_OR_RETURN`. Rows whose other columns do not read stay as they are now: kept and marked incomplete. `SourceLookup::stored` becomes a plain `StoredSources`. The path-based `purge_vanished` goes away. The loop that marks `discovered` and fills `known` runs unconditionally, and the purge uses only the rows already read. I could keep the fallback and just record the error, but then every caller would still have two branches to reason about. I don't see a case where the fallback succeeds and the direct way could not.

In `refresh_file`, `read_already` now depends only on whether the key has been written during this refresh. Two discovered files can share a key, so after the first one writes it, the second must still look the row up afresh. That part stays as it is.

One thing changes for incomplete rows. Before, any `known` row triggered `load_source_row`. But a row marked incomplete could not load its columns at the start, and that lookup would presumably fail the same way, so I'll only try it when `known->complete`. The condition becomes `!read_already || (known && known->complete)`, and I'll add a comment explaining why. Such a file then proceeds with no stored row, as it would have after a failed load.

There are a few smaller cleanups nearby. `key` no longer needs to be a moved-from copy of `file.key`. A const reference is enough: `sources.written.insert(key)` and `RolloutSource source(key, ...)` make the copies they need, and nothing uses `key` after a move any more. The title can be a `std::string_view` from `thread_title_view` instead of a `std::string`. I still need to check that the view points into `maps.titles` or another object that outlives the write that uses it. I'll also include `<unordered_map>`, since `StoredSources::by_key` uses it directly.

Tests should cover these points. A sources row whose path is not text, such as a blob, should make the refresh fail, and the error should be the one from reading the key, not a later one. A row with an unreadable mtime or thread for a file that still exists should be rewritten from the file. Rows for files that are gone should still be purged, and files whose size and mtime match should only be retitled, or left alone when the title already matches. Two discovered files sharing a key should still end with one consistent row.